Loading a scenario's section file works out a digest of every block of records as it is read. That digest is needed only when the file on disk is later checked for outside changes, or when saving. Many sessions never reach either, so every load pays for hashing work it may not use. The load should do no digest work at all. The digest of the sections as read should be computed only when it is actually needed. The result must stay the same: it must still equal the digest of the file's bytes as read, including for a file cut short.

Today leggi_a_blocchi builds an impronta_tratti, feeds it each block's bytes after zero-filling past the stream's end, and stores the result in impronta_letta_. prima_di_scrivere only clears intatto_. scenario_aperto copies impronta_letta() into impronta_disco_ at construction. So the digest is paid for on every load, even for a store that is never saved or compared with the disk. The observation that lets me drop it is that while intatto() holds, the records are exactly the bytes as read, with zeros beyond the end. The array's own impronta() is then the digest of those bytes. Nothing is lost by waiting.

There are two moments when the "as read" state is about to vanish or is needed, and I handle both. First, prima_di_scrivere, when it is still intatto_, records impronta() into impronta_letta_ before clearing the flag, so the original digest survives the first write. Second, scenario_aperto makes impronta_disco_ a mutable optional behind an impronta_disco() accessor. For an intact store it is left empty and filled on first use from impronta_letta(), or from impronta() when that is still empty because nothing was written. A non-intact store takes impronta_salvata_ as before. controlla_disco and the prima_di_sostituire check in salva call the accessor. decodifica no longer needs to reset impronta_letta_, since it is only ever set in prima_di_scrivere. The doc comment on impronta_letta() has to say it is empty while intatto(). Since a change made during loading is still caught by the digest comparison, the identities in carica can be taken after reading.

The test that compared impronta_letta() with impronta() right after loading no longer makes sense. Instead it should cut the section file to a little over half its length, load it in both layouts, and check that impronta_su_disco of the file equals the loaded store's impronta(). That pins down the zero-fill equivalence the lazy digest relies on.